The program's data and its error texts are Windows-1252 bytes, but the Qt interface needs proper Unicode text. Today umlauts, ß and the euro sign can come out garbled, and text typed back in can be corrupted. Every byte must convert to Unicode and back unchanged. Characters the code page lacks must become "?". Error messages must get the old closing full stop, added only when the last character sorts after "." and never to an empty message.

I want one place that converts between the single-byte code page and QString, with tests that pin it down. The strictest test is a round trip over every byte from 1 to 255 plus a trailing NUL. That forces two things. The string must be built from its length rather than as a C string, or the NUL is lost. The few byte values that Windows-1252 leaves undefined must still map to some code point that converts back to the same byte. Going the other way, anything outside the code page becomes '?'. A surrogate pair, such as an emoji, must produce one '?' rather than two, so "a\u4E2Db\U0001F600c" has to yield "a?b?c". The per-character function should return an empty optional for a character it cannot map, so that callers can tell "not mappable" apart from a real '?'. It should return 0x80 for the euro sign.

The full-stop rule is easy to get wrong at the comparison. The last character's code-page byte must be compared as unsigned with '.'. Otherwise 'ß' (0xDF) would count as negative and get no stop. The cases I want fixed are the boundaries: ')' and '-' sort below '.' and get nothing, and '.' itself stays as it is. '/' and '7' sort above it and gain a stop, as does the German sentence ending in 'n' and "größ". An empty message stays empty. The message is converted to QString only after the rule is applied, so the expected value is the Unicode form.